The two lazy-repeat matchers in the searcher, `Lazy` and `LazyDotToLiteral`, each carry their own copy of the same few lines that find the shortest place a repeat may end. For a "+" repeat that is one character past the start, and the match fails if that character is not in the set. Two copies can drift apart, so I want this starting-point rule kept in one place. Matching behaviour must stay exactly as it is now.

Right now both `Lazy` and `LazyDotToLiteral` start `e` at `p`. When `t.atLeastOne` is set, each calls `InSet(t, p)` and returns `Step::Fail` if that gives 0. Otherwise it moves `e` forward by the returned length, which may be more than one byte. Then each runs its own loop: `Lazy` tries `Continue` and grows `e` one character at a time, and `LazyDotToLiteral` jumps to the next `FindLiteral` hit. Only that opening block is the same in both, so only that block should move out.

I'll add a small member helper that takes the token and `p` and returns the earliest end pointer, or nullptr when a "+" repeat can't take its first character. Each caller then checks for nullptr and fails. I considered a helper that returns a `Step` through an out-parameter, but a pointer with nullptr as the failure value fits how `FindLiteral` already reports "no hit", and it keeps the callers short. Edge cases to keep: a "*" repeat must still return `p` without reading it, and the advance must stay the full `n` that `InSet` returns rather than one byte. Tests should pin down that "+" fails on an empty or non-matching first character, that "*" matches zero characters, and that a multi-byte first character is consumed whole.